A 413 reply to a property write is always treated as "too large", so those values are dropped and never sent again. Gateways also answer 413 for bodies that are well within the cloud's limit. Only a body really over 10 MB should count as too large; anything else should be retried.

Today `SyncReplyParser::writeResult` turns any 413 into `WriteOutcome::TooLarge` from the status alone, so a 413 from a gateway on a small body loses data. The parser cannot tell the two cases apart without knowing how big the sent body was. So `writeResult` takes the body size as a fourth argument. It returns `TooLarge` only when the size is above 10,000,000 bytes. A 413 at or under that limit becomes `Invalid`, so the values are sent again. The caller in the cloud manager measures the body with `GraphQLApi::requestBody(operation)` only when the status is 413, which saves serialising the body on every reply.

This fuzz harness calls `writeResult` directly, so it has to follow the new signature. I pass `bytes.size()`, which is a realistic size taken from the input. With status 200 the size probably has no effect, but the call stays in step with the parser. The parser tests should pin the boundary. A 413 with 10,000,001 bytes gives `TooLarge`. A 413 with exactly 10,000,000 bytes, or with 300 bytes, gives `Invalid`. The existing 200 and 500 cases should keep their outcomes.